When a copy runs with -ds, the source file can be deleted even though its target was never given the source's times. If setting the times on the target fails, the error is printed and counted, and then the source is removed anyway. The same happens for zero-length files when truncating an older, longer target fails. The next run then sees a target whose times do not match the source, and no source is left to recopy from. With -ds, the source should stay whenever its target could not be completed with the right content and times.

StampTimes currently returns nothing. It returns early when no times were read or there is no valid target handle. Otherwise it calls fileOps->SetTimes, and on failure it prints an error and calls CountFailure. The callers cannot see that outcome. FinishZeroLength and FinishCopy both go on to decide about RemoveSourceFile, and that decision looks only at things like extrasCopied, verifyFailed and failedSectors. The times step is missing from it. The comment on StampTimes says why this matters: a target without its source's times reads as changed, or as unchanged, to the next run. Once the source is deleted, nothing can put that right.

I plan to make StampTimes report its outcome the same way SetTargetAttributes already does: 1 for success, 0 for failure. The early return counts as success, because when there were no times to apply, nothing went wrong. I'll add a comment saying that 0 means -ds keeps the source, to match the one on the attributes function. I considered having StampTimes set a flag on the call or in transfer state. A return value fits the existing attributesSet/extrasCopied pattern better and keeps the data flow visible at the deletion check.

FinishZeroLength has a second failure that is also ignored today. When SetPointer or SetEnd fails while truncating the target, it prints and counts the failure but still deletes the source. In that case an older, longer target keeps its old content under the new times, which is worse than a times failure. I'll track a `complete` flag there. It starts at 1, drops to 0 on a truncation failure, and is combined with the StampTimes result. Both StampTimes and the truncation sit inside the branch that requires a valid target handle and no device target, so device targets and missing handles leave `complete` at 1. The deletion check then needs `complete` as well as extrasCopied.

FinishCopy has two StampTimes calls, one on the verify path and one on the non-verify path. Each is guarded by sourceKind == kSourceFile, and on the verify path also by `complete`. I'll use a single timesSet, initialised to 1, assigned at both call sites and added to the final deletion condition. When StampTimes isn't called, timesSet stays 1: for device targets, for non-file sources, or when verification already found the copy incomplete. Those cases are already handled by the other conditions, or they are not file deletions at all. The return value of FinishCopy stays 1, so the run continues and only the deletion is held back.

Nothing else should need to change in signature, since StampTimes looks file-local. I'd still check for any other caller that assumes a void return. Failure counting is unchanged: CountFailure is still called exactly once for each failure.

A test with a fake fileOps should make SetTimes fail under -ds and check that the source is not removed and one failure is counted. A second test should do the same for a zero-length file whose SetEnd fails. Both should also cover the success path, confirming the source is still deleted when times and truncation succeed, and when no times were read at all.